The new loopback bridge needs the storage layer to support first-run setup, and today it cannot. The start-up screen must list the accounts already on the device. Setting up the owner must save, in one go, the owner account, the company identity and an initialisation entry in the journal. A second owner must never be created on the same device, even if two requests race. If any step fails, nothing should be half written, so the device is never left with an owner but no identity, or the other way round.

The store already has helpers for parameters and metadata, and lireStructure merges any stored "structure" parameter with defaults. It has no way to read the rows of the comptes table, and no single operation for the first-run owner. The bridge's etatDemarrage needs a list of account records ordered by id. The bridge's creerProprietaire builds the account object (uuid, hashed PIN, role "proprietaire") and then hands it to the store. So I add lireComptes, which parses each stored enregistrement under the lock, and a store-side creerProprietaire.

The bridge already refuses creation when any account exists, but that check runs outside the store's lock. I repeat the check inside a sqlite::Transaction, counting comptes with role 'proprietaire', so that two concurrent calls cannot both insert. The insert, ecrireCleValeur for "structure" and ajouterAuJournal with action "INITIALISATION" all run in that one transaction. It is committed only at the end, and protege wraps the body so a thrown database error becomes an Erreur. The query filters on a role column while the insert writes only id and enregistrement, so the table probably derives role from the JSON record. That needs a look. Before taking the lock I validate the inputs: structure must be a JSON object, and the account must have string id and identifiant fields. The journal detail is the organisation name when nomOrganisme is present, otherwise an empty string.

Tests should pin down several things. Creation returns the account and signs it in. A second creation fails with the "existe déjà" message. The structure read back reflects nomOrganisme. A non-object structure is rejected with nothing stored.